The script interpreter is slower than it should be when it evaluates expressions, because even literals and local variables pay for a full out-of-line call and a switch. The benchmark also reports an average per iteration, which noise can skew. The goal is to make the common expressions cheap and to report stable timings when comparing against python3.

Today `Interpreter::Eval` is an out-of-line function in the implementation file that switches on `e.kind` for every expression. Literals and locals are the most frequent kinds, so each operand read costs a call plus a switch dispatch. I plan to move a small `Eval` into the class declaration. It handles `ExprKind::Literal`, returning `e.value`, and `ExprKind::Local`, returning `*frame.slots[e.slot]`. Everything else forwards to the old body, renamed `EvalComplex`. Because the body is defined in the class, it is implicitly inline. The Literal and Local cases can stay inside `EvalComplex`'s switch, which keeps it correct if something calls it directly. I'd rather not reorder the switch, because that still leaves the call. Results have to stay identical, so existing interpreter tests should keep passing, with literal and local reads in scripts covered.

In the benchmark, `RunMain` and `RunPython` currently store total divided by iterations. A new `Record` helper will keep the fastest iteration per key instead. The ratio printout should then say it compares the fastest runs.